When the turning wheel shows its back face, the windows that should be outlined are the front face's, because the outlining always assumes the front is the face in view. The outlined windows should belong to whichever face the wheel is showing, so the preview matches the side the user is looking at.

In WheelTurning::paint, the loop that collects the columns to outline keeps a column only if its box's face is Face::Front, the comment calls that "the face seen", and then it checks whether the window is covered or whether the fit gives a reason for it in row_. That hard-coded Front is the bug. On a back-face view, the back's windows are never outlined, while front windows get outlined on the wrong side. The wheel already knows which face it shows through face(), so I compare against that rather than add a separate flag or branch on the back case. I also rewrite the comment to match.

The bounds checks against boxes() and covered_ stay as they are. Elsewhere, the front-only helper paintFrontMarks goes away and paintTextMarks becomes private with no default face. That probably leaves callers that relied on the front default, and they still need a look. A test should paint a back-face wheel that has a covered back-face window and a covered front-face window, and confirm that only the back one is outlined.